The emulator server still names its data members with a trailing underscore: bridge_, control_, listenFd_, clients_ and so on. Other classes in the codebase are moving to an m_ prefix at the same time, among them the keyboard link, the input listener and the forwarding bridge. This class should follow the same convention so a reader sees one style across the project. This is purely a naming cleanup. Socket setup, the wake-up pipe, client handling, control replies and teardown, including unlinking the socket and its turn lock, must behave exactly as they do now.

The emulator server keeps its state in nine members. There is the HidBridge reference and the ControlHandler, the listening descriptor, the two ends of a non-blocking wake-up pipe, the socket path and its inode, a quit flag, and a list of unique_ptr clients. All of them use the trailing-underscore style. The neighbouring classes I'm touching alongside it, KeyboardLink, InputListener and ForwardingHidBridge, are switching to m_-prefixed members. If this one is left alone, the mixed style becomes harder to defend.

The change is a mechanical rename. The declarations in the header become m_bridge, m_control, m_listenFd, m_wakeRead, m_wakeWrite, m_path, m_socketInode, m_quitRequested and m_clients. Their default initialisers, -1 for the descriptors, 0 for the inode and false for the quit flag, stay exactly as they are. Every use in the implementation file then has to follow. That covers the constructor initialiser list and the pipe2 result, and the destructor's drop loop, close, lstat/inode comparison and the unlinks of the socket and the SocketTurnPlace lock file. It also covers Listen's wake-pipe check and final assignments, Stop's write, Run and ServeUntilStopped's poll vector and client iterator, and Accept. Handle's control call and quit flag update, HandleAsyncRead, HandleDelete, HandleUnitCall and Drop need it too.

I considered whether to rename the Client struct's own fields, such as client->fd and client.reads, at the same time. I'm leaving those alone. They are public fields of a small nested struct, not class members behind a private section. Widening the change would mix two kinds of edits. The same goes for parameter and local names like path, fd, info and read, which were never suffixed and stay as they are.

There are some things to be careful about. Member declaration order must not shift, because m_bridge and m_control are initialised in the constructor list in that order. Reordering would at least trigger -Wreorder warnings. The HandleUnitCall WriteOne branch wraps its arguments across lines aligned to the opening parenthesis. The name grows by one character, so the continuation line needs one more space of indent to stay aligned. Otherwise the formatter check will flag it. Nothing should be renamed half-way. A leftover bridge_ in the .cpp simply won't compile, so the compiler catches misses. A stray identifier that happens to still exist elsewhere would not be caught, so I'll grep the file for trailing-underscore identifiers afterwards.

I also want to be sure no other file reaches into these members. They sit in the private section alongside the private helpers HandleUnitCall and Drop. So unless a friend test fixture exists, which I still need to check, nothing outside this translation unit should reference them. The cross-file renames in KeyboardLink and InputListener are independent of this class; they only share the convention.

No behaviour changes, so no new test is needed. The existing server tests should pass unchanged. They cover Listen failing on a bad path, accepting clients, relaying async reads and deletes, and the control message setting quit. They also cover teardown, where the socket and lock file are unlinked only when the inode still matches. If any of those tests break, the rename has gone wrong somewhere, most likely an identifier mixed up between m_wakeRead and m_wakeWrite. I'll read those lines carefully against the old ones rather than trust search-and-replace.